When a table opened shared with network locking rewrites its header, it only guards against other workstations if it has appended records itself. Another workstation may be appending and writing a newer record count into the header at the same moment. That can leave a stale count or a misplaced end marker. Every shared, writable header rewrite should be serialized against appenders.

RewriteHeader works out where the last whole record ends and writes the end marker there, together with the header. For a shared table, meaning one that is not exclusive and has network_locking set in CurrentLockSettings, it currently takes the append lock at kAppendLockOffset only when t.state is TableState::kAppended and the table is not read-only. A workstation that has only modified existing records, or is rewriting the header for some other reason, skips the lock. In that window another workstation can append and bump the count in the header, and our rewrite then overwrites that count or counts records against a moving end.

The fix is to drop the kAppended condition so that any shared, non-read-only table takes the append lock. The retry loop stays as it is: up to 200 attempts with a 5 ms sleep between them. I want to check how the code after this point behaves when the lock is never obtained, because more callers will now reach that path. I also need to confirm that have_append_lock is still released on every return path.

A test should open a shared table in a non-appended state and rewrite its header while a second handle holds the append lock. The rewrite should wait for the lock, and the second handle's count should survive.